The scan-schedule tests cover "a newer folder list replaces an older request" in two separate tests. One checks a request that is still pending. The other checks a request whose listing is already under way. Each test builds the same folders, starts the program and waits on its own, so the suite repeats setup and waiting for what is really one rule: only the newest list counts.

I want a single test that covers both situations in one run. It should still prove that nothing from a superseded list reaches the display or the playlist, with less repeated work in the suite.

Today `ASecondRequestWhilePendingScansOnceWithTheNewestList` writes A and starts. It then rewrites the list to B and calls `reloadFoldersDat` while the start's scan is still pending, and expects only "b" and one playlist entry. `ARequestWhileListingSupersedesTheScanUnderWay` holds A's listing and waits until it is waiting. It then reloads with B and expects "b". After releasing A it expects "b" still and one entry. Both tests check the same rule at two moments, and they share almost all of their setup.

I can chain the two moments into one scenario with a third folder, C. I start with A, and while that scan is still pending I rewrite the list to C and reload. I hold C's listing, so waiting for `listings->waiting(C) == 1` shows the pending request was replaced by the newest list and not by A. `scanPending()` is still true at that point. Then I reload with B while C is being listed. The scan must end showing only "b". After releasing C and letting events run, the display must still be "b" with a count of 1, so neither A nor a late C result has slipped in. A is never held, so if the pending A scan had run anyway, its track would show up in that final count.

The one fragile point is the same one the old pending test had. The reload after `start()` must land before the start's scan begins listing. I keep it immediately after `start()` with no event processing in between. I leave `AbandonedScanTest` as it is, because it covers a different outcome: publishing the store as it stands. A short comment above the merged test states the rule it pins down.